Checking all mailboxes takes too long with many accounts, because each account is checked one after another and a slow server holds up all the rest. Users want a setting in the system settings dialog for how many mailboxes a full check may handle at once. The default should keep today's one-after-another behaviour. With a higher value, a run of all accounts should check several accounts concurrently. Each account's own steps must stay in order, and the run's overall outcome, status reports and mailbox results must read as they would if the accounts had been checked in turn.

Today perform() builds the account list and, for each account, calls check_account() with the shared RunOutcome. It stops early if stop_ is raised. Everything goes through services_.host. The header comment says the new-mail lists and journals belong to "the worker" alone, which assumes a single worker thread. RunSettings carries no concurrency value, so the worker has no way of knowing how many accounts it may check at once.

I add mailboxes_at_once to RunSettings, filled in RunSettings::from on the UI thread from the settings. This keeps the worker away from the live settings, as the file's sharing rules require. perform() first collects AccountState pointers in order. It goes side by side only when the setting is above 1 and there is more than one account. Otherwise it keeps the plain loop, so a single account, a single-account run and the default behave exactly as now. check_side_by_side() uses the calling thread as one of its workers. Instead of reporting straight to services_.host, I point a new host_ member at a host that keeps each account's reports and boxes in check order. check_account and perform read *host_. host_ changes only while no worker is running, so no worker reads it mid-swap. AccountState gains a turn and a MailboxTurns pointer so that accounts can take turns when they ask the user something. The per-account lists and journals now belong to that account's worker. A new acting_mutex_ makes sure only one mail's actions run at a time, since act() probably touches shared sinks. The seen-list locking stays as it is.

Tests should check that a value of 1 gives the same sequence as today, that with N above 1 the merged outcome and the report order match a sequential run, that a raised stop is honoured, and that prompts from two accounts are never interleaved.